The map and set tests only check a plain integer map with its default hash. Nothing verifies that a subclass with its own Hash override is placed and searched by that hash when used through the base class. Nothing covers inserts and finds where the caller passes in a hash it already has. Nothing checks that an item reports the hash it was stored under, or that Find returns the first item of its key in iteration order. I want the randomized comparison against std::multimap to cover all of this, including a hash function where many keys collide.

Today AgreesWithStdMultimap drives an IntMap through a random mix of five operations. It can insert with replacement, skipping keys that already have more than one equal. It can insert a duplicate with the flag set, remove the item Find returns, or check that Find agrees with the peer on presence and key. At intervals it compares the grouped contents, the count and the entry pool with a std::multimap. Every hash in it comes from the default HashFunc<unsigned>. The only class that overrides Hash is OneBucketSet, and it is exercised on its own, not under this random load.

The gap is that a class's own Hash is a virtual override. Any base-class path that computes a hash by another route, such as copying, rehashing or an insert overload, would misplace items, and the current test could never notice. The entry points that take a caller's hash, InsertWithHash and FindWithHash, are also left untested against the ordinary ones. I want the same random walk run twice. The first run uses IntMap with DefaultHash, a thin wrapper over HashFunc<unsigned>. The second uses a FewHashesMap whose HashOfKey gives only three distinct values, key % 3 times a large odd constant. Most keys then share a hash with hundreds of others, so lookups must compare keys within long runs of equal hashes. So I turn the test body into a template, ExpectAgreementWithStdMultimap<Map>, taking the hash function as a parameter. Inside it the map is reached only through an IntMap reference, so each call goes through the base class. The copy is built as Map so it keeps the derived hash.

I fold the separate duplicate-insert case into the insert case with a duplicate flag drawn one time in three. Odd steps use Insert and even steps use InsertWithHash with hashOf(key), so both paths feed the same map. The rule that a non-duplicate insert skips keys with more than one equal stays, because which equal gets replaced is not defined. That leaves four cases. The presence check no longer checks the key itself, because a stronger check now takes that over. The random sequence changes as a result, so the walk is a new one. That is fine, since it is compared against the peer throughout.

The stronger check is ExpectLookups. It walks First/Next and records the first item seen for each key. For every key from 0 to 1599 it asserts three things: Find returns exactly that first item, or null; FindWithHash with hashOf(key) returns the same pointer; and a found item's Hash() equals hashOf(key). Keys are drawn below 1500, so the upper end of that range is always a miss. This pins the hash each item carries and the agreement of both find paths, hits and misses alike. It also pins that Find returns the first equal in iteration order, which duplicates make meaningful. I run it at every checkpoint, and again after the removals during iteration, when the map has been thinned.

Edge cases worth keeping are the self-assignment of the copy, the item from another set passed to Next, and Clear followed by an empty pool. All of these stay in the shared body, so both map classes get them. A class's own hash also has to survive rehashes, and 20000 steps over 1500 keys should cross several.

Separately, the string-key test gains a miss on L"name10000". That is a longer key that was probably never inserted and shares a prefix with inserted ones. It is worth having now that wide-string hashing measures the length and hashes in one pass.